Rewriting a ZIP archive copies unchanged entries from the old file on the strength of their central directory records alone. If an entry's local header disagrees with its central record, or two entries' bytes overlap, the rewrite produces an archive worse than the one it replaces. The rewrite should refuse before touching the file. Separately, adding or renaming an item accepts names containing ".." parts, which lead extraction out of its folder, and names longer than a ZIP name can hold. Such names should be rejected with a distinct, catchable error.

Today WriteArchive trusts each item's central header when it copies existing entries into the new file. TAbZipLocalFileHeader can only be read through LoadFromStream, so nothing checks the local header at the offset the central record gives, and nothing checks where that entry's data ends. I want a way to read the local header through a TAbRecordReader, so I can validate each entry up front. I also want a Length() helper giving 30 bytes plus FileNameLength and ExtraFieldLength, widened to int64_t so the sum cannot overflow. With the offset and the compressed size, that gives the span each copied entry occupies, and I can sort the spans and look for overlaps.

I prefer a pre-pass to checking during the copy. By the time a bad entry turns up mid-copy, the archive file may already be touched. So the check runs first, and I give it its own exception type, EAbZipUnsafeCopy, derived from EAbZipException. It carries code 26 (AbInvalidLFH) when a local header disagrees with its central one, and code 28 (AbErrZipInvalid) when two copied entries overlap. Callers that already handle EAbZipException keep working. Callers that care can tell this case apart from a merely corrupt read.

For names, NormalizeName is the single funnel for NewItem and RenameItem, so the check belongs there, after the drive, leading separator and StoreOptions are applied and separators are "/". A name is rejected if any "/"-separated part is exactly "..", or if it is longer than 65,535 bytes. EAbZipBadName carries code 28 so existing code tables still make sense. Tests should cover ".." as a whole part versus "a..b" (allowed), the 65,535-byte boundary, a mismatched local header, and overlapping entries. The overlap and mismatch tests should also confirm the archive file is left untouched afterwards.